The death tests for the arithmetic and boolean expression trees only probe bounds well past the edge, for example an input node reading variable 3 of 2. Off-by-one mistakes such as `<=` where `<` is meant would go unnoticed. The tests should also cover the exact boundary: a variable index equal to the input size for input and qualifier nodes in both tree kinds, and a parent entry that is in range but holds no node.

Today `OutOfContractEvaluationsAreFatal` sets up an `AriTreeNodeInput` on variable 3 and evaluates it with two values. A check written as `index > size` instead of `index >= size` would still pass that test. The same reasoning applies to the qualifier nodes, `AriTreeNodeQualifier` and `BoolTreeNodeQualifier`, which also index the input vector. Right now nothing exercises them out of range at all. So I want the index at exactly the size, 2 of 2, for all three node kinds, with messages of the form "Input node 0 reads variable 2 of 2" and "Qualifier node 0 reads variable 2 of 2". The qualifier message text is my guess at a matching wording. I probably need to check that the qualifier eval paths actually emit it, and add a bounds check there if they don't.

In `LeavesTakeNoChildren`, the missing-parent case is tried only at entry 3. An entry inside the table that is empty is a different path from one past the end, so I'd also try entry 1 and expect "parent entry 1 holds no node". I'll write these as extra expectations in the existing death tests rather than new tests, which keeps them next to the far-out cases they complement. Other suites get the same kind of boundary probing separately.